Three situations with split series are handled badly today.

First, if one digit in the size field of the first piece's header is changed, the tool trusts it. In a series whose last piece is full, that size asks for pieces that were never written, so join fails. The recovery pieces all agree on the real plan, and join should follow them and rebuild the exact file.

Second, after a series is renamed to capitals, check should still read the piece list and report pieces as "contents as listed".

Third, when no piece is lost, foreign, stale, damaged or forged recovery pieces must never stop a join.

The recovery-piece test crosses each kind of bad recovery piece with whether the list is present and how many data pieces are lost. The lost counts are only 1 and 3, so the plain case is never covered: every data piece is present, but the recovery pieces are foreign, stale, damaged or forged. I want 0 in that loop. With `lost` at 0, `rebuilt` works out true for every case, so join must give back the file whatever the recovery pieces look like. The check status is different. The existing formula expects 3 whenever `lost` is within the usable count. With nothing lost, though, whether check calls the series good or flags the bad recovery pieces probably depends on the case. So I only assert the status when `lost > 0` and let the join expectations carry the zero case.

The harder problem is a first piece whose header is wrong in a way that still parses. In the new test the file fills exactly seven pieces of 100000 bytes once `kHeaderLength` is taken out. Byte 13 of f.m00 is a '0' in the size. Turning it into '1' makes 699,980 bytes read as 1,699,980, which means seventeen pieces. Today the header is the authority, so the tool would go looking for ten more pieces, find nothing, and report the series as beyond repair. That cannot be right. Every data piece on disk and both recovery pieces describe one seven-piece series. One stray digit should lose to a plan that all the other evidence supports.

I could try to make the header size check stricter. But the altered header is well formed, and nothing inside f.m00 alone shows that it lies. The conflict only shows up when its plan is compared with the recovery pieces' plan and with what is actually on disk. So the rule is: when the recovery pieces agree on a plan and every piece present fits it, take that plan. The test enters through f.m04 rather than f.m00, so the series is not found by way of the damaged header. It expects check to return 3 and join to succeed with bytes identical to the original.

The third point is capital names. The repair test renames everything to upper case, removes F.M00, and so far only checks that `check F.M05` returns 3. That status would come out the same even if the list were ignored and pieces were judged some other way. I will also require "F.M01: good, 100000 bytes, contents as listed" in the output, so a test can tell that the list under its capitalised name is actually found.

The lookup of the listed name, and how a header plan is weighed against a recovery plan, live in other files. Those still need a look to make sure that the seven-piece plan wins. They also need to show that a foreign or forged recovery piece cannot impose its own plan, which the zero-lost cases help confirm.